When a square matrix passed as the third or fourth input holds only finite entries but has eigenvalues too large for a double, the eigenvalue solver returns non-finite values. Nothing catches them, so the call goes on with Inf or NaN eigenvalues, and the result or error the user gets has nothing to do with the real problem. These inputs should instead be rejected with a clear message naming which input has eigenvalues beyond the double range. The existing argument checks should still be reported in the same order as today.

Today the matrix path of read_eigenvalues checks that the matrix is Hermitian, calls the symmetric or Hermitian eigensolver, and returns whatever that call returns. The finite-entry check only rejects NaN or Inf among the input entries. A matrix of large but finite entries can still produce eigenvalues that overflow, and those pass straight through into problem.x or problem.y. I am adding an eigen_overflow member to matrix_argument_error. read_eigenvalues will return it when the solver succeeds but any computed eigenvalue is not finite. matrix_error gets a matching message, "%s input has eigenvalues beyond the double range."

The ordering is the delicate part. The current read_arguments returns on the first failure of the third input before it reads the fourth. If overflow were handled like every other error, a third input that overflows would hide a shape or Hermitian error in the fourth. Which error the user sees would then depend on the numeric values rather than on the argument structure. So I keep overflow apart. Every other error from the third input returns at once. The fourth input is read only when request.positional is 4, and any non-overflow error there returns too. Only after that do I report overflow, third input first. The condition also changes from "positional < 4 returns early" to "positional == 4 reads y"; I expect these to agree and will check that positional never exceeds 4 here.

The call-plan test oracle has to accept the two new messages as allowed outcomes. A test should pin down two cases. A finite matrix with overflowing eigenvalues gives the new Third or Fourth message. An overflowing third input paired with a malformed fourth input still reports the fourth input's structural error.